When a file copy fails during a wizard-driven install and the user picks Retry or Ignore, the log of that run should record which file could not be written, the Windows error, the user's answer and the final exit code. Then support can reconstruct what happened from the log alone.

The CopyErrorRetryAndIgnore end-to-end test holds ReadMe.txt open in the target folder and starts setup with no arguments. It walks the wizard to the install step and waits for the "ERROR : File copy" dialog with id 1003. It then answers Retry or Ignore, clicks Finish and expects exit code 0. Nothing checks what ends up in the log for this path. The installer probably needs to write the failing path, the Windows error and the chosen answer, and that code needs its own look so the wording matches.

I'll start setup with /log= pointing at a file under root_. The name contains a space ("copy error.log"), so the quoting of the argument gets exercised too. After the exit, I read the log and look for three things. The first is "cannot write <target>\ReadMe.txt (Windows error", with no fixed code, since the code may vary. The second is "answer: Retry" or "answer: Ignore", matching what the test clicked. The third is "exit code 0: installed". Each missing line is reported on its own. The log file is deleted afterwards so later runs of the loop start clean.